When a criterion from a Lua script is solved as a dynamic IP objective, the row it becomes for later iterations asks the script for its column coefficients again. It does this every time a later model over the same columns is built. The script can be slow, so the same values get computed again and again. A criterion's row should reuse the values its objective already got from the script, as long as the columns are the same list in the same state. A different list, even one of the same length, or a list that has since changed, must still be asked afresh.

Today `DynamicIPIteration::ProcessResult` builds a fresh `DynamicConstraint` from a cloned executor, the script path, the op, the bound and the name. Nothing links that row to the `DynamicIPObjective` the criterion was just solved with. Each time a later model loads the row, it runs the script over the columns again, even though the objective already computed exactly those values. My plan is to keep the objective in `Get` (dynamic-cast to `DynamicIPObjective`) and, when the row is made, have the objective hand its values to the row. Then I drop the objective so it doesn't outlive the iteration. I could cache inside the executor or key a cache by column count instead. But a count is not enough: two lists of the same length can hold different cycles, and a list can grow in place. So the cached values have to be tied to the actual column list and its state, much like the `columnSet` that exclusions in the column filter now record.

The edge cases are what shape the key. The same column list across several models should hit the cache. A different `AllCyclesList` with as many columns should miss. The same list after `AddCycle` should also miss. Altruist columns come after the cycles and carry zeros, which matches {2, 3, 3, 0, 0}.

The test should give the objective and the row clones of the same `RecordingExecutor`. Computing the objective's values once should make one script call. After the handover, loading the row over three models should return {2, 3, 3, 0, 0} with `NumNonZeros` of 3, and the call count should stay at one. Then a fresh list of three cycles should bring a second call, and appending a cycle to the original list a third, each with the expected values.